When "Imprimir" is pressed, the print system is asked about the default printer and handed the job from the window's own thread. If that service accepts the connection but never answers, the receipt window freezes and the user is told nothing. Printing should no longer lock the window. After a few seconds of silence the user should read that the printer does not answer and be offered the PDF, and a late answer should be ignored. Separately, saving the receipt as a PDF should report the system's reason when it fails, and should not leave a half-written file behind.

Today printOnDefaultPrinter finds the default queue through QPrinterInfo and builds a QPrinter to borrow its page layout. It asks queueState through cupsGetNamedDest on CUPS_HTTP_DEFAULT, paints a PDF through a second QPrinter, and sends it with cupsPrintFile2, again on the default connection. None of these calls has a limit on how long it waits, and all of them run on the caller's thread, which is the GUI thread. A scheduler that accepts the connection and then stalls therefore hangs the window indefinitely, and no status exists to describe that case.

I will open my own connection with httpConnect2, using waitMs as the connect timeout, and attach a callback through httpSetTimeout. The callback is checked every half second, and it gives up once the elapsed time passes waitMs or once an abandoned flag is set. It records that it gave up, so I can tell silence apart from a real "no". A failed connect with errno ETIMEDOUT means the printer is not answering; any other failure still means there is no default printer. Asking cupsGetNamedDest on that connection with a null name returns the default queue and its instance, so the printer name can be taken from the dest and QPrinterInfo is no longer needed. queueState then only reads the dest's options and does not connect a second time. The answer naming the default queue, and also the local PDF rendering, restart the elapsed timer, so only silence from the print system counts against the wait. It also calls a progress callback.

Keeping QPrinter would mean touching the platform print plugin from a worker thread and querying the printer again without a timeout. So I will lay the page out from cupsGetDestMediaDefault, whose sizes are in hundredths of a millimetre, and fall back to A4 with 6.35 mm margins when the queue states none. The PDF is written with QPdfWriter. paintPage therefore takes a QPagedPaintDevice, and the printable area comes from pageLayout().paintRectPixels at the device's logical DPI, because the painter's origin is already the printable corner. savePagePdf uses the same writer, writes through QSaveFile, and returns the error string instead of a bool, so a failed or cancelled write leaves nothing behind.

The blocking call moves to a worker thread in a small QObject owned by the context. The worker gets its own copy of the QPicture's data, so the two threads do not share it. The window's timer fires after patienceMs and reports printerNotAnswering. Each progress signal, queued back to the owner's thread, restarts that timer. The worker itself waits 1000 ms longer, so the window speaks first. Whichever result arrives first is reported, exactly once. Reporting sets abandoned, so the worker drops out quickly. The done handler is queued on the parent because it may open a dialog. The object deletes itself only after both the report has been made and the thread has finished, and its destructor sets abandoned and joins the thread, so closing the window does not leave a thread running.

Outside this file, the header needs the new enum value, the new signatures, and printInBackground. printFailureMessage needs a sentence for printerNotAnswering. The window has to call the background print and expose whether a print is still pending, and its tests must wait on that instead of assuming the print returns immediately. Every caller of savePagePdf needs a look, because an empty string now means success.

Tests should pin down several things. A print with no printer ends and is reported once, without blocking. A silent server yields printerNotAnswering and its message within the patience time. A late answer after that is dropped. A save to an unwritable path returns the system's reason and leaves no file.